Recovery misses a freed old cell when a different row's present cell was carved from the end of that cell's block. Both cells end at the same byte, and only the old key's few bytes remain as a fragment too short to be a block. Such cells should be recognised as cut so they are recovered correctly.

Right now `CutCellAt` accepts a cut only in the "behind" case. That needs `x` among `ends`, or some end beyond `stop`, plus `x + n + m == stop`, `stop < U` and `sameKey()`. That covers an old cell overwritten by the same row's newer cell. It rejects the other common layout, where the allocator hands out the tail of a freed block to another row. There the old cell's key sits immediately before `stop`, the present cell begins at `stop`, and the old payload length `P` runs exactly to the present cell's last byte. The key is different, so `sameKey()` fails. `behind` may not hold either.

I'll keep the existing test as the first path and add a second, stricter one. It still needs `x + n + m == stop` and `stop < U`, a positive `rowid`, and `P` within `UsableSize - 35`, so the old cell needs no overflow. Then it decodes the present cell's payload varint and rowid varint at `stop` and requires `P` to equal their sizes plus the present payload. Anything looser would invite false matches. Tests should pin the case where the sizes line up, and a near miss where `P` is off by one and nothing matches.